When a report brings more programs than [LIMITS] Programs allows, the warning's count does not follow the same rules the lists use to read programs. Reports with blank entries or gaps in the Win_Soft_ numbering can then be over- or under-reported. The count should match the programs the page actually reads.

ReadPrograms walks the Windows_Soft section keys in the order the report lists them. It takes any key whose first nine characters fold to Win_Soft_, skips blank values after trimming, and stops at the limit. CutPrograms counts differently: it calls report.ReadNumberedValues("Windows_Soft", "Win_Soft_", 10000). That call probably expects consecutive numbers and may keep blank values. So a report like Win_Soft_0, an empty Win_Soft_1, then Win_Soft_2, 7 and 8 can be miscounted. The limit check and the lists then disagree about what "programs" means.

I could call ReadPrograms with no limit and take its size. But the count needs no folding or sorting, so I'll add a small CountPrograms next to it. Both functions will share one key test, so the rules cannot drift apart. CutPrograms will then use it.

A test should use a report with a blank entry and a numbering gap. It should pin that limit 3 gives the first three non-blank titles, sorted as Alpha, Mu, Zeta. Limit 0 should give nothing. CountPrograms should give 4.